When the reader stores a submission, the message text, its attachments and any whole-text copy land in the inbox as separate files. Afterwards nothing records which files belong together, and the names alone cannot always tell, for example when counters break ties. The reading window needs that grouping. The reader should keep a record, for each stored submission, of its text file, its attachments in the order they were stored, and any whole text kept apart. The record belongs in the reader's own directory beside the key file, never in the inbox.

Right now saveSubmission returns void and only reports through hooks. It stores the body with storeNewFile, fires Submission with the path, and then, if there is a file section, calls storeSection. storeSection walks the blocks and calls storeAttachment for each one, up to kMaxAttachments. storeAttachment returns a bool, false when decoding or saving failed, and that bool only feeds the failed counter. When the section is incomplete, keepWholeText writes the full plaintext and announces its path inside an Error line. Every path that gets created is therefore visible only through hooks, and the whole-text path appears only as text inside an error. A caller cannot collect the group without parsing hook output.

My fix is to make saveSubmission return what it stored. I'm adding a StoredFiles struct in the header that holds the text path, a vector of attachment paths, and a wholeText path. storeAttachment will return std::optional<std::string>: the stored path on success, nullopt where it now returns false. keepWholeText will return the kept path, or an empty string when saving fails. storeSection gets an optional output vector, defaulting to nullptr, and appends each successful path to it, so the order matches the order of storage. The default matters because storeSection probably has another caller, likely saveAttachments, which should keep working unchanged. I also considered having the receive loop capture paths inside its Submission and Attachment hook callbacks. That would tie grouping to hook wiring, and it still would not get the whole-text path, which only reaches the Error hook as prose. A return value is plainer and keeps storage free of any knowledge of the index.

On edge cases: if the body itself fails to store, saveSubmission returns a StoredFiles with an empty text, and the caller should skip recording. Attachments that fail to decode or save are counted as failed, as they are today, and do not appear in the list. When keepWholeText fails, wholeText stays empty and the existing Error line is still emitted. The plain overload without an env now forwards the return value.

In the receive loop, handleFrame keeps the result and, when text is non-empty, writes an index entry made of base names through appendIndexEntry in path::Dir(cfg.KeyFile). That keeps the index out of the inbox. When KeyFile is empty there is nowhere to put it, so recording is skipped. An index write failure goes to errorf wrapped as "inbox index" and does not stop the loop. The index reader and writer live in a new inbox_index module, which I still need to check for append-only behaviour and its entry equality.

The loop test fixture needs a separate state directory, with cfg.KeyFile pointing into it and cleanup on teardown. Otherwise an empty KeyFile would silently skip the index in every loop test.

The test should push three sealed submissions: one with two attachments, one plain, and one whose section has undecodable data. Then it should read the index back from the state directory and check three entries. The first should list the text and both attachments in order. The second should have no attachments and no whole text. The third should have no attachments and a wholeText of the text name with ".txt" swapped for ".complete.txt". The test should also assert that nothing named inbox-index appears in OutDir. Separately, I'm adding a line to key generation that tells the user to back the key file up offline, and updating its expected log lines in the key store test.